Every benchmark executable repeats the same hand-written main that initializes the benchmark library, rejects unrecognized arguments, registers benchmarks, runs them and shuts down. Any change to this startup has to be copied into each file by hand, and the copies can drift. All benchmarks should share one entry sequence.

Each benchmark file but one, including this one, ends with an identical main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls register_all, RunSpecifiedBenchmarks and Shutdown, and returns 0. The check benchmark differs: it registers its two benchmarks inline inside main instead of in a register_all. I want one helper in the quillmere_bench namespace, run_benchmarks(argc, argv, register_fn), declared in a shared bench_main.hpp. Each main then becomes a single call that passes its own register_all. A registration callback keeps each file's benchmark setup local while the shared part stays in one place. I am choosing this over a macro or over linking benchmark_main, because benchmark_main has no hook for custom registration.

The helper must keep the current order: registration runs after Initialize has parsed the flags, and the early return of 1 on unknown arguments stays. In the check file I move the inline registrations into a register_all inside its anonymous namespace so it fits the same shape. A test should pin down the behaviour that stays the same. An unknown flag should still make the program exit with 1 without running anything, and --benchmark_filter should still select the registered names.